The Linux build of the plug-in shows no editor. When a host asks to open it, the open returns 0 and no window appears, because the build has no native window system. The wanted outcome is an X11 editor in velora.so, created when the editor actually opens. If no X server is reachable at that moment, the open should fail quietly and a later open should try again.

At present SynthEffect's constructor passes nativeWindowSystem() to the editor. That function returns a static, module-wide GDI platform on Windows and null everywhere else, so SynthEditor::open on Linux sees no windowSystem_ and returns 0. Reusing the static-singleton pattern for X11 would be a poor fit. It would connect at plug-in construction, which may not happen on the host's GUI thread. It would also freeze a failed connection (no libX11, no display) for the rest of the module's life.

My plan is to replace that function with a factory, makeNativeWindowSystem, that returns an owned platform or null, and to catch bad_alloc inside it. The effect constructs the editor with no window system and marks it with useNativeWindowSystem. open then creates the platform on first use, only when a parent window is given, and keeps it in nativeWindowSystem_, declared ahead of frame_ so it outlives the frame. If creation gives null, windowSystem_ stays unset and the next open tries again. Windows now builds a platform per editor instead of sharing one per module. I still need to check that this doesn't upset the window-class count the shared singleton used to keep. Tests should pin three things: an explicit window system stops the native one from being made, a failed creation retries on the next open, and a null parent creates nothing.